Login needs to behave the same everywhere. Today the login dialog sets the stored credentials itself around the engine login, so any other login path has to copy those steps or get them wrong. Logging in should be one operation that records the credentials and the user id consistently for every caller.

Right now CLoginDlg::accept does the login in three steps of its own. It writes the login name and password into config() for FIRST_STORE_COFFER. It calls DataMan::login. Then it opens the current user to read the user id, writes that id into the credentials, and closes the user again. The command-line session and the main app start the engine and open the selections in much the same way. Each caller repeats the config handling, which is why the dialog has to include engine/config.h.

I want to move the credential bookkeeping into a single DataMan::log_in(login, password), and have the dialog call only that. The shared version also has to handle a user that is already open: it reads the id without opening the user, and it does not close what it did not open. The dialog's own copy always opened, and closed whenever the opening succeeded. The result of the call keeps its meaning, so a failure still returns early and lets the user try again. record_login and QDialog::accept run only on success.

A test should check three things. After a good login, the credentials hold the coffer, the login name, the password and the user id. A refused login leaves the dialog open. An already-open current user is still open afterwards.